The dump writer's line and hub sequence methods each repeat the same body: skip an empty span, collect one text per element, then write a file named after the first element's 标识. The only difference is how each element is rendered to text. Remove the duplication so the two stay in step, without changing the files they write.

Today 线 and 枢 each check for an empty span, reserve a vector of strings, push one text per element, and write to 安全文件名 of the front element's 标识 plus ".txt". Lines render through algorithm::获取数据文本 and hubs through structure::获取数据文本. That is the only real difference, so any fix to the shared logic has to be made twice.

I'll move the shared body into a private member template. It takes a span of std::shared_ptr<T> and a callable that renders one element. 线 and 枢 become one-liners that pass a lambda calling the right 获取数据文本. I use lambdas rather than function pointers because 获取数据文本 may be overloaded, and a lambda picks the right overload without casts. Deducing T from std::span<const std::shared_ptr<T>> probably depends on 虚线指针 and 中枢指针 being shared_ptr aliases. I'll check that, and include <memory> for the template.

The empty-span early return stays, so no file is written then. The file name still comes from the front element. A test should confirm that output files are byte-identical for non-empty sequences and that nothing is written for empty ones.